The end-to-end tests never check an update that drops a file. Today every later version of the Quilstr package keeps the same file set plus additions. An update that omits a file from the older version leaves that file in the install folder. The folder check, and the record check of the installed-file list, should both accept such leftovers. The uninstall should still be shown to remove them, because a stale file left after removal is a real defect.

ExpectInstalled compares the install folder against the package's files plus only "Setup.exe". ExpectList requires the recorded InstallFiles list to equal SlotsOf(pak) exactly, and requires its size to be pak.files.size() * 13. Now later versions drop Sample.qst, so after an update from 1.0 the folder holds a file that the current package does not list. Setup presumably keeps it in the record so that uninstall removes it. Both checks would then fail. I want a field on Installed, a list of files an earlier version left behind. ExpectInstalled appends those names to the extras for ExpectFiles. ExpectList appends them, upper-cased with AsciiUpper to match the slot names, after the package's slots. The size is then computed from that combined list.

That ordering is an assumption about how setup appends leftovers, so a test should pin it. Any test that involves sizes also needs the window's "N kB" form and a file's size, so I declare KB and FileSize here as well. The fresh-install flow and the final removal check look shareable between the update scenarios. I expose InstallEverything and CheckEverythingRemoved, so an update scenario can install 1.0, update, and then verify that Sample.qst is gone after uninstall.